Several places write or read stored logins by walking one flat list of ten settings keys and splitting it by position, so each assumes ASE comes first and each side has exactly five fields. Storing one side's login should not depend on that key order.

SettingsFileFor builds logins.ini for a Velmarch run. It loops over Settings::Logins, picks the ASE profile for the first five indices and the DB2 profile for the next five (i / 5), and takes the field from a local array of server, port, user, password and database (i % 5). That works only while the key list keeps that exact order and size. The Setup Connections window and the test fixture also index the same flat list by position. Reordering the keys would silently put the wrong values under the wrong keys, with no compile error.

Settings is gaining a per-side login call, so I will write each profile whole through setLogin(Side::Ase, ase) and setLogin(Side::Db2, db2), keeping ASE first as today. That is simpler than keeping a local copy of the field order. The form, the fixture and the defaults test are moving to the same calls. I still need to check whether anything else uses Settings::Logins before it can go away. A test should show that a file built by this helper yields each side's server, port, user, password and database to Velmarch, and probably that it holds the same keys and values as before.